When someone drops a ZIP art pack onto the web page, it is saved like any other file and then shows up as garbled text. The page cannot open archives, so it should turn such a drop away with a clear reason, telling the user to drop the files inside it instead.

Today storeDroppedFile cleans the name and refuses files above largestDroppedFile. Anything else it writes into the folder. The desktop program can now take a ZIP archive as a drive. The page cannot, because emscripten does not link libzip. So a dropped pack lands in the folder and is shown as text. I want to refuse it before anything is written, with the error stating that it is a ZIP archive the page does not open and that the user should drop the files in it. I detect it by its first bytes, not by the .ZIP extension, since that matches how the desktop program decides. The signatures are "PK" followed by 3,4 (a local header) or 5,6 (an empty archive's end record).

The check needs at least four bytes. A short file that only begins with "PK" must still be stored. The header comment should name this new refusal. The test should pin the exact error text and check that no file appears in YOURS. It should also check that a two-byte "PK" file is still accepted.